The sort table gets its cells by deriving from the cell grid class, so it drags the grid's whole interface along with it. It should own a grid instead. Sorting a range of rows must still move every cell value with its row.

The grid stores occupied cells in a hash keyed by a 64-bit Key. It offers public edits such as replacePaths and a change listener, but reorderRows is protected, so outside the grid only a subclass or a friend can call it. That is probably the main reason SortTable inherits from the grid: AddItem and Sort call Rows(), setRows, setCellText, CellText and reorderRows as inherited members. I want SortTable to hold the grid as a member and route those calls through it. That only compiles if reorderRows is reachable from outside.

I could make SortTable a friend, or keep a thin subclass just to reach the method. Both tie the grid to one caller. The method's comment already states a full contract, so making it public is cleaner: row rows.row1 + i goes to newRowOf[i], every cell value moves with it, and the rows must form a permutation. I keep the declaration and comment as they are and move them into the public section.

Any other subclass that relied on the protected access still needs a look. A test should sort a range through SortTable and check that cells outside the key columns, images included, follow their rows. It should also check that the identity permutation leaves the grid unchanged.